Two conversion steps choose rows by unspecified order. In step 391, a contractor whose old cash/bank entry has no matching bank party keeps his old entry number. That number now names whichever contractor has that id: a cash desk's entry or a vanished one points at an unrelated party. When two bank parties share the short name, the pick is arbitrary. In step 399, of two option rows of one day, the first entered wins, unlike every other step that takes the latest. The wanted behaviour: unmatched contractors name no bank and appear in the Log, ties go to the first-entered party, and option rows of one day go to the last-entered row.

In Konwersja_391 each contractor with a nonzero id_kasy is checked. If it is not itself a bank party, I look up a party whose KONH_NAZ_SKROT equals the first 16 characters of the KASYBANKI name for that id. When the lookup finds one, id_kasy is replaced with its konh_id. When it finds none, nothing is written. The old KASYBANKI number then sits in a column that now holds a konh_id, so contractor 11, whose entry 2 is a cash desk, silently points at contractor 2. An entry number that no longer exists in KASYBANKI has the same flaw. The fix is to write 0 in both cases and collect a line per contractor ("konh_id = …, id_kasy = …") for a Log entry. That entry needs a small helper in kroki, Loguj_Wiersze. It writes a count line and then one line per row.

The "top 1" lookup has no order, so with two parties of the same short name the engine returns whichever it stores first. I add "order by kontrahenci.konh_id" so the first-entered party wins. A negative return from DbOtwórzSEL still means a failed open, and I keep skipping the row in that case rather than zeroing it. Only a clean "no row" turns into 0. The same tie appears in Konwersja_401, where the tax office is looked up by KONH_NAZWA with "top 1". It should get the same order so both steps agree.

In Konwersja_399, the option row of a tax row's day is picked with "order by countt", which takes the first entered. Elsewhere the latest option row means the latest date and then the highest counter. I would rather have one named order, kroki::kOpcjeOdNajnowszej = "Dataod desc,countt desc", than rewrite each query by hand. The day lookup uses it. The model row for a new option row, the latest earlier one or the employee's latest when none is earlier, should use it too. I still need to check the rest of that branch and any other step that picks an option row, so they all use the constant.

For tests of step 391, I add a KASYBANKI entry 4 with two parties of its name. Party 47 is inserted before 46, so insertion order and id order differ. Contractor 16 must end with 46. I also add contractor 15 with the missing entry 7. The expectations become 0 for contractors 11 and 15, and the Log should hold three "id_kasy bez banku" lines: the count line plus one each for 11 and 15. The range filter moves to konh_id<46 so the new bank parties stay out of the listing. Contractor 53, a bank party itself, must still keep 1.

For step 399, the existing July case flips. With ZAS_WYCH=11 bumped to the higher counter, that row now takes the July tax values (D, N, 2), and the 14 row is left with Nulls. I add employee 4 with two option rows on 2000-01-01, the later entered having ZAS_WYCH 200, group 2. A tax row dated after them has no option row of its own day, so a new June row is made. It must copy 200 and group 2 from the later-entered row, not 100 and 1. The KONTRAHENCI loop grows to id 4 so the employee is known.

Separately, the duplicate-key tests in other files change their expectations: rows that would repeat a key now stop with their own message instead of being asked about. That is a different concern from this file's tests, and I leave it alone here.